The `--say` command writes its WAV through its own save path rather than the one every other export uses. So a target that is not a regular file, such as a FIFO, is not refused the way exports refuse it. `--say` should fail with a "not a regular file" error and leave such a target untouched, matching the other exports.

Right now saySpeechCommand opens a QSaveFile on context.output and writes the whole WAV. On failure it reports "cannot write …" with the file's errorString. That is a separate path from the one the other exports probably go through. It has no check that the target is a regular file, so a FIFO at the output path gets treated like any other destination. The fix is to call the shared writeWholeFile from ExportFiles.h with the output path, the bytes and the error string, and on false return failed(error). Patching the local QSaveFile code with its own stat check would be a second copy of logic that already exists. The QSaveFile include then goes away.

The error text now comes from writeWholeFile, so the old "cannot write" wording probably changes. The existing error tests deserve a look. A new test should create a FIFO as x.wav in a temporary directory and run `--say 山 -o` on it. It should expect exit status 2 and stderr containing "not a regular file". It should then lstat the path and confirm it is still a FIFO.